The "Reading Data" progress window redraws on every position change. Work that moves the bar thousands of times a second, such as scanning a large archive's headers, ends up waiting on drawing. Updates should be drawn only at about screen rate. The last position must still always be visible when the window closes, and before any message box shown at the end of the work.

Today ModelessWindow is a bare interface with SetProgress, and the Qt window probably paints synchronously on each call. Throttling belongs in the toolkit window, which keeps the latest position and draws now and then. That creates a debt: a message box can appear while the last move is still undrawn, and then the user sees a stale bar. So ShowMessage has to be able to flush every modeless window that is alive. The core layer has no handle on windows made by the factory. I'll have the ModelessWindow base constructor register `this` in a static list and have the destructor remove it. FlushModeless then walks that list and calls the virtual Flush, which does nothing by default.

Every window, including recording and test windows, registers itself, so copying must be deleted. A copy would register nothing, but its destructor would still try to remove itself from the list. The list is unsynchronized, which is fine because windows live on the toolkit's thread. A derived Flush should not destroy windows while the walk is in progress. The message-box path still needs to call FlushModeless. Tests should pin the order: live windows flush before each box, a destroyed window is no longer asked, and the final position is drawn before the window goes.